When a host opens the driver's setup dialog through the IADC3 ShowSetting method, it always gets false back, whatever happened. It cannot tell whether the user pressed OK, cancelled, or whether the dialog never appeared because a recording was running or there was no display. As a result, e16rec --setup saves the settings even after Cancel and reports nothing when no dialog showed. Hosts need a way to learn how the dialog ended: stored, closed without storing, or not shown. ShowSetting must keep returning false so existing hosts see no change.

Today the driver test opens the setup dialog through IADC3 ShowSetting with a scripted user. That user selects the ADC tab, applies the single-ended preset and presses OK. The test checks that ShowSetting answers VARIANT_FALSE, that the four tabs General, ADC, DAC and DIO were offered, and that channelTable[31].singleEnded became 1 in the shared state. It then starts a recording, calls ShowSetting again and checks that no second dialog appeared. Neither call tells the caller anything. ShowSetting is false by contract, so e16rec's SetupCommand ignores the result and saves unconditionally.

I don't want to change what ShowSetting returns, because hosts rely on that. Instead I'll add a Long-valued ShowSetup on IModule that opens the same dialog and returns 1 when OK stored the pages, 0 when it closed without storing (Cancel, Esc, the close box), and -1 when it did not show. "Did not show" covers a running recording, no display, or a dialog that failed. ShowSetting and ShowSetup should share one ui::ShowSetupDialog over the settled state, so the recording check and the frame over the shared state cannot drift apart. The frame has to remember whether OK closed it, because Cancel and the close box both just close. SetupCommand then reads the outcome. A negative value is an error ("the setup dialog was not shown"). Zero prints "cancelled: nothing stored" and returns 0 without saving. Only a positive value goes on to SaveSettings. I'll pass the dialog into SetupCommand as a callable so the e16rec test can drive each outcome against a store that refuses the settings.

The driver test becomes a table run in order, because the dialog count accumulates. The cases are: OK through ShowSetting, which must still give VARIANT_FALSE and store; Cancel, giving 0 with nothing stored and a second dialog shown; no display, a null scripted user giving -1 and no new dialog; OK through ShowSetup, giving 1 and storing, which makes three dialogs; and a call while recording, giving -1 with nothing stored and still three dialogs. Before each case I'll reset channelTable[31].singleEnded to 0, so that a store from one case cannot hide a missing store in the next. I'll call StopRecord after every case, which is harmless when nothing is recording.

The test should pin down three things. ShowSetting keeps answering false even after a successful OK. Only an OK store changes the shared state. And a refused dialog, whether for no display or a running recording, never opens a dialog. The first dialog's tab list is still checked once at the end.